Several test files each carry their own small helper for asking whether a log message appears in the collected texts, and where it appears. There is a file-local Has, two file-local IndexOf functions, a lambda inside one test, and raw std::find comparisons in the fetch tests. They all do the same job under different names and with slightly different signatures. I want one shared way for tests to look up a message's position among logged texts, used everywhere. That way the duplicates go away and a failed presence check reads the same in every suite.

Right now the check tests use a local Has(texts, text) that wraps std::find and returns a bool. The install tests have their own IndexOf that returns the position or -1. The automatic-update tests define another IndexOf with a hand-written loop, and the self-update test builds an at lambda inline. The work-file and script tests call std::find(texts.begin(), texts.end(), m) directly and compare against end(). These are five spellings of one lookup, and a future test author has to pick one or write a sixth.

The need is a single helper in the shared test support code. It should take the texts and a string and return the index of the first exact match, or -1 when nothing matches. I'll expose it as TqTextIndex in tests/support/log_texts.h, next to TqTextsStarting, which the check and install tests already use. Returning an index rather than a bool covers both uses. Ordering checks such as removed before install before installed need the position, and presence checks can just assert EXPECT_GE(index, 0). So I'm not adding a separate boolean variant. One function keeps the surface small, and the presence assertions look the same as the ordering ones.

It has to be the first match, not the last. The existing IndexOf and at lambda both return the first equal element. The ordering assertions, for example EXPECT_GT(stop, installed) or EXPECT_GT(install, removed), depend on those semantics, so I keep them. The match stays exact equality, as every existing lookup did. Prefix matching stays with TqTextsStarting. The return type stays int, because callers compare it with EXPECT_GE against 0 and EXPECT_GT against each other. An unsigned or size_t result would break the -1 sentinel.

The edits are mechanical. In the check tests, Has goes away and each EXPECT_TRUE(Has(...)) becomes EXPECT_GE(TqTextIndex(...), 0). The install tests drop IndexOf and rename the call sites. The automatic-update file drops its IndexOf and gains the include. The self-update test replaces the lambda and adds the include. The work-file Logged helper returns TqTextIndex(t, text) >= 0, and the FileTextsReadBack and script assertions switch to EXPECT_GE. The check and install files already use TqTextsStarting, so they probably include the support header already. That still needs a look, and so do any now-unused <algorithm> includes. The texts arguments are Texts in some files and std::vector<std::string> in others, so the helper should accept a const reference to the vector type those share.

The assertions stream failure context with << m, << failure and << u_.Log(). Those streams carry over unchanged, since EXPECT_GE accepts them like EXPECT_NE did. The change from EXPECT_TRUE to EXPECT_GE slightly improves failure output, because gtest now prints the -1 instead of just "false".

No behaviour under test changes, so the existing suites are the verification. Every presence and ordering assertion should pass exactly as before. If the helper gets its own small test, it should pin down three things: -1 for an empty or non-matching list, the first index when a text repeats, and no match on a prefix or substring.